Rebuilding all of a file's keys is slow because each key's build commits on its own, so the file is written to disk over and over. The keys built together should share commits, and at the end the file must be fully committed and in its usual commit behaviour.

Right now buildAllKeys goes through every key without kIndex and runs buildInBracket for each one. Each bracket probably ends in a full commit. The page file now has commit modes. In kDeferred, an operation commits once kDeferredCommitPages pages are waiting, and the build's progress writes already call commitIfDue. So I switch the open file to kDeferred for the length of the loop and then set it back to the mode it had before. setCommitMode goes back to kEveryOperation by committing whatever waits, and it returns a failed commit. I keep that status as the result unless a key build has already failed.

I switch only if the mode is kEveryOperation. A held file, or one the caller already deferred, is left as it is. Restoring `before` then changes nothing for those files. The restore has to happen before the cut step, because close expects committed data. A test should build several keys and check that the commits are batched, that the data on disk is complete afterwards, and that the mode is the same as before.